When a host changes the sample rate, the rotary effect must end up running at that rate, and its oversampling factor must still follow the CPU mode setting. Hosts sometimes set the rate while the plugin is running and then suspend and resume it, and some send rates that cannot be used, such as zero, values below 1 kHz or NaN. A rate outside 1 kHz to 1 MHz, or not a number, must be ignored, leaving the engine on the last good rate. Otherwise the effect could play at the wrong pitch and speed, or build its engine around a meaningless rate.

A rate from setSampleRate probably does not reach the engine straight away. I expect it to be recorded as a request that the audio thread picks up on its next processDoubleReplacing call, even a call with zero frames, followed by a rebuild that ends when the fade state is back at 0. What I have to check is that this path keeps the latest valid rate and drops values the engine cannot use: zero, 500 Hz and NaN. It also needs to recompute the factor from whatever CPU mode is current when a rate is dropped, because a change to kCPUmode alone has to change the factor. I also want rates above the usual ones, such as 250 kHz, accepted, since the limit is 1 MHz and not some common host rate.

I will test this as a sequence on a single RotaryEffect rather than on fresh instances, because the behaviour that matters is the last good rate surviving bad ones. Each step sets the rate and CPU mode, runs a suspend/resume cycle, takes the requests with a zero-length call, and waits for the fade to settle. It then reads hostRate, factor and internalRate from the engine. The expected values are: 96 kHz in mode 0 gives factor 4, 48 kHz in mode 1 gives 1, the same 48 kHz in mode 0 gives 2, 44.1 kHz in mode 0 gives 2, 192 kHz in mode 1 gives 4, and 250 kHz in mode 1 gives 8. In every case internalRate must equal hostRate divided by the factor. A SCOPED_TRACE per row makes it clear which step failed.